When the operator prints a report from the main window's Print button, nothing of that print reaches the measurement history. The history should record each page that actually gets printed, with its texts, curve and destination, so that printed reports can be traced. A cancelled or failed print should leave no record.

Today Command_Print_Click builds a ReportSource inline from MSChart1, the frequency-step combo, Globals, the custom attenuation text and pos(). It passes that to PrintResultForm::Command_Print_Click, which returns void, so the main window never learns whether a page came out or what was on it. I am making the form's static entry return an optional PrintedPage, empty when the operator cancels or the print fails. MainForm then emits reportPrinted with the page only when one is returned, and main wires that signal to the recorder's recordPrint. Sending a signal keeps MainForm free of any knowledge of the history.

I am moving the ReportSource construction into a public const reportSource(), so that other callers can build the same source, probably the remote path through PrintPreset. A test should check that a cancel emits nothing and that a successful print emits exactly once, with the page's texts and cells.